The window, the command-line tool and the production line each record a write, verify, read or factory read in their own way. Each builds the production record by hand, and the verdict, serial number and error are partly guessed from the text the screen shows. For example, a factory read's serial is only filled in when the verdict reads "Read Ok". A record for the same operation can therefore differ depending on which front end ran it. Every operation should produce the same record, exit result, serial number and failure reason no matter where it was started, including when it stops partway.

Today `RunOperation` in the command-line program sets up its own `SerialNumberHold` and `ImageApprovalCheck` and hands both to the view. It keeps an `origin_` with the image file, SHA-256 and sought ids, and defines a `store` lambda that calls `RecordOfOperation` with an operation name and a verdict string. That verdict is read back as the last visible line of the view. If a `StationError` escapes and the device saw transfers, it scrapes the screen again and swaps "Save Pass" for "Save Fail", because the file was never written. The window does something parallel through `recordingView_.Run("write", ...)`, and the production line carries its own `RecordOrigin`. `RecordOfOperation` itself branches on strings like `"write"` and on `verdict == "Read Ok"`, and decodes the serial from the factory bytes with a local `BigEndian`.

The root problem is that no job reports what it did in structured form. `RunVerify` returns a bare `VerifyVerdict`, and `RunSave` returns a `SaveOutcome`. The serial, product type, duration and failure reason all have to be reconstructed by each caller from screen text or station state. That is why the three front ends drift apart.

I want each job to return an outcome carrying the job kind, a pass/fail verdict, the serial and product type when known, a reason and a duration. One runner object then owns a station, runs the jobs, and writes the record. `RecordOfOperation` takes that outcome and no longer takes an operation string, a verdict string or a stamped number. The command line, the window and the production line all go through the same runner. I could have extended `RunOperation`'s `store` lambda and copied it into the other front ends, but that keeps the screen-scraping and triples it. The recording view in the window is the same idea tied to one front end, so it goes too.

The command line shrinks a lot. It attaches the records, the remembering platform and the image file to the runner. The image file is passed as a callback returning `imageFile_`, since the path is only known once loading succeeds. The SHA-256 is no longer computed here, so the runner probably derives it from the loaded image. The exit code comes from `job.Passed()`. The serial is formatted as six hex digits from `job.serialNumber`. Factory field lines are added only for a passing factory read with shown fields. When nothing is shown, the line pushed is `job.reason` rather than `NoVerdictReason`. `SerialNumberText`, `TextSavePass` and `TextSaveFail` become unused. The production line keeps only its image file string.

The delicate case is a `StationError` mid-operation. The catch block will now only finish the progress display and rethrow. So the runner itself must store a record for an operation that reached the mouse, and it must mark a read whose file could not be written as failed. I need to check that it does both. The transfer-count test that decided whether to record at all also has to survive inside the runner. The serial hold and the approval check that the CLI attached to the view likely move into the runner as well. That needs confirming, or write and verify lose those guards on the command line.

Tests calling `RunVerify` change to compare `.verdict` against `JobVerdict`. Beyond that, I want tests pinning that the same operation from the command line and from the window yields identical records: verdict text, error, serial, product type and the image fields for write and verify only. Other tests should cover that an interrupted write still stores a record, and that an interrupted save records a failure. The exit code must match the job verdict, and factory-read lines must appear only on a pass.